Deleting an environment and then creating a new one can give the new environment the deleted one's ID. Because the ID names the environment's local database file and its remembered password, the new environment opens the old one's data: another branch's customers and pending orders. The same happens when a file with the expected name is still on disk from an earlier installation. A new environment should always get an ID that was never used and a fresh database made from the template. Any existing file must be left untouched so no one's data is lost.

Right now the environment store creates its table with `ID INTEGER PRIMARY KEY`. SQLite hands out max+1 for a key like that, so deleting the highest environment frees its ID for the next insert. The database path is built from that ID (`Dados/QVRREP002.FDB` for ID 2), and the remembered password is keyed by it too. Delete environment 2, create another, and the newcomer gets ID 2 again. It then finds `QVRREP002.FDB` already there and opens whatever the previous branch left in it. The check only looks at whether the file exists, so a file left by an earlier installation whose store was removed is picked up in the same way.

I see two other fixes the code suggests, and I'm not taking either. Deleting the file when an environment is deleted would throw away pending orders that may not have been synced. Overwriting an existing file with the template at creation does the same to whoever owns it. So IDs must never be reused, which `AUTOINCREMENT` gives me and which survives a restart. Separately, path selection must not assume the numbered file is free. `NewDatabasePath` starts from `NumberedDatabasePath(id)` and, while that path exists on disk or is named by another environment (compared as absolute paths, ignoring blank entries and the environment itself), tries `QVRREP002-2.FDB`, `-3`, and so on. Old stores created without `AUTOINCREMENT` need upgrading while keeping their rows and IDs. The store tests cover that, including the value conversion of `DateUpdateDB` and that an upgraded store reopens as it is.

What I still want in this screen-level test file is proof that a user working only through the environment editor gets the right outcome. I'll add two helpers that drive `TFrmEnvironment` the way a person does. `createThroughTheEditor` tabs out of the empty key field, asserts the form is in `stInsert`, types the display name, server URL, port and user name, and presses F2, expecting the form back in `stEmpty`. `deleteThroughTheEditor` types the ID into the primary key field, presses Return, asserts `stUpdate`, and presses F3, expecting `stEmpty`. I'm assuming confirmation is answered by the fixture, which still needs a look.

The first test creates "FILIAL SUL" and checks that `QVRREP002.FDB` holds the template contents; the fixture probably provides a template file containing "template". It then writes branch data into that file and deletes environment 2, asserting only one environment is left. Next it creates "FILIAL NORTE". The new one must have ID 3, point at `QVRREP003.FDB`, and that file must hold the template. The southern file must still hold its data.

The second test writes "dados de outra instalacao" into `QVRREP002.FDB` before any environment is created, then creates "FILIAL SUL". The retrieved environment 2 must point at `QVRREP002-2.FDB` with template contents, and the stray file must be unchanged. This pins both the variant naming and that an existing file is never reused or overwritten.

Edge cases I'm keeping in mind: two environments naming the same file through different relative forms, hence the absolute-path comparison. Also a path recorded with surrounding whitespace, which is why it is trimmed. Restart persistence of the ID counter belongs to the store tests rather than these screen tests.